The softphone has three problems with real peers. First, some peers do support RFC 2833 telephone events, but the first rtpmap line in their SDP is an ordinary codec. Today we treat those peers as unable to take in-band DTMF. Second, on machines with no sound card, the file-based audio mode should send silence, not whatever default play file the stack picks. Third, a peer that offers or asks for video during a call should not cause video to start or be accepted automatically, because the client is audio-only. The goal is correct DTMF detection and predictable, audio-only media setup.

PeerHasTelephoneEvents currently asks linphone_call_get_remote_params for the custom "rtpmap" audio attribute and checks it for "telephone-event" using strcasestr. The stack gives only the first attribute of each name, so this works only when the telephone-event rtpmap happens to come first. If the audio codec's rtpmap is listed ahead of it, the check fails. The fmtp for telephone-event carries an event range such as "101 0-15", and that is a reasonable second signal. I plan to keep the rtpmap check first. If it fails, I fetch the "fmtp" attribute, skip past the payload type to the first space, and accept a value that begins with "0-15" or "0-16". The check is only a prefix compare of four characters, so "0-15,66" also matches. That is fine. I want to avoid anything cleverer, such as parsing payload numbers and matching them across attributes, because only one attribute per name is visible anyway. The fmtp check needs std::strchr and std::strncmp, so I need to include <cstring>. An fmtp with no space, or a first fmtp that belongs to another codec, such as opus "useinbandfec=1", should return false.

In Open, the no-sound-card path calls linphone_core_set_use_files(TRUE) but never sets a play file. Passing nullptr to linphone_core_set_play_file should make the outgoing audio silent. That probably needs confirming against this linphone version.

For video, I'll create a LinphoneVideoActivationPolicy from the factory, turn off both automatic initiate and automatic accept, hand it to the core, and then unref it. The core keeps its own reference to the policy.

A test should pin down PeerHasTelephoneEvents for four SDPs: a telephone-event rtpmap listed first, telephone-event listed second with fmtp "101 0-16", an unrelated fmtp, and a missing fmtp.